The event listings and event sheets print a bare room number, such as "Room 3", where the room's name belongs. An operator reading a day's listing or an event sheet has to look up which room that is. The reports should print the room's name from the rooms table, for example "Grand Ballroom". A room whose name is blank should still fall back to printing its number. This applies to every listing run from the Reports menu and to the projection and internal event sheets.

Today ReportMenu::run fills the report work copy with either copyItemListing or copyListing, depending on the listing. printSheet copies the selected event's rows and its items into the work copy. Neither path brings over the location table. Because the room table never reaches the work copy, the layouts can only print the room number stored on the event.

I'll add one helper, copyRooms, that copies the whole location table from the event database through ReportLauncher::copyRows, using WorkTable::whole for the column list. I'll call it after the listing copy in run and after the items copy in printSheet, and a failure aborts the report the same way the other copies do. I'm copying all rooms rather than joining room names into the event rows. It's simpler, the table is small, and the layouts can look names up themselves. The report layouts still need a look so they print the name and fall back to the number when the name is blank. The fixture's room 2, whose name is a single space, should come out as "Room 2".

In the menu tests, the listings test seeds one room and checks that the work copy's location table holds one row after each listing. The projections test seeds two rooms and checks that their names arrive in roomnum order. The listing text tests gain room rows and expect "Grand Ballroom", "Terrace Pavilion" and "Room 2" in place of bare numbers. One view test probably needs raw pdftotext output now that longer names change the layout. I'll give printed() a layout argument for it.